When a save of a take is killed midway and its record stays but cannot be applied, the take is reported as "not closed correctly by the recorder (Wrong File #8)", and the damaged-take box pops up. That wrongly blames the recorder. The take line should instead say that the take holds parts of an interrupted save that could not be undone, and no damaged-take box should appear.

Today, when a take's files do not read whole, status 8 leads ProblemLine to the recorder text, and DlgMain::DispatchFileInfos shows its box once for any status of 5 or more. The cause can also be an interrupted save whose record was left beside the take, either under its own name or under a removal's hidden name, because the roll-back could not apply it. For example, another program changed a member after the save was torn. I keep a loading-thread flag on QSoundPerform and set it after a status-8 load. It is true when the record or its removal aside still exists. The flag comes with a read-only HoldsLeftSave accessor so the dialog can skip the box, and ProblemLine uses it to choose the new sentence.

ResetVariables must clear the flag. The failed-load path in LoadFamily should check the same condition and give the matching failure text. A test should kill a save so the record sits aside, then change a member. After that, the line should say "parts of an interrupted save", the messages should say it "could not be undone", and the record should still be there.